Three places in the code read or write QPicture's byte format on their own: the picture player, the Word picture recorder, and the planner's temporary-file reader. Each keeps its own command codes, header offsets and "QPIC" checks. These copies already disagree, for example on the minimum header size and on which commands are listed. The format knowledge should live in one place so that all three agree, and so that a fix to it reaches all of them.

In the playback file, a private enum lists the QPicture command codes it reads. A local HeaderSize of 32 sits beside it, and read() checks the header with literal offsets: "QPIC" at the start, Begin at byte 10, the version at 6, the record count at 28. The recorder carries its own enum, with more commands such as the clip and pixmap ones, plus ChecksumAt, RectangleAt and HeaderSize. The planner has a recordedBounds helper that accepts 28 bytes and reads the rectangle from byte 12. All three describe the same header, each slightly differently. That drift is the problem.

I want one small shared header for the picture format: the command codes, the magic, the offsets for version, Begin, rectangle, count and checksum, a header check, and the bounds reader. Each user then brings it in with a using-directive or a qualified call. I prefer this to making one of the existing files the owner, because the player, the recorder and the planner live in different namespaces and should not depend on each other. In read(), the check becomes hasHeader over the whole byte view, and the version and count come from VersionAt and CountAt. OldestFormat stays local, since only playback cares about it.

The shared check has to keep everything the player checks now: the minimum size, the magic, and the Begin code at its offset. The planner's weaker 28-byte bound will probably tighten to match, and that needs a look. Tests should pin down three things: too-short data, a wrong magic and a missing Begin are all rejected; the recorder's output still passes QPicture's own load; and recordedBounds returns the rectangle the recorder wrote.